When Windows asks the screen saver for its settings with "/c:HWND", the settings dialogue is not tied to the window that asked. It should be owned by that HWND, so it sits in front of the Control Panel page and behaves modally, as users expect.

Right now the header comment says the Windows command line is turned into the arguments parseScreenSaverArgs reads. It also says "/c:HWND" is a settings request that the settings dialogue handles, and it says nothing about the HWND. So the number after "/c:" is probably parsed and then dropped, and the dialogue comes up with no owner. It can then fall behind the Display Properties window, or let the user interact with that window while ours is open. The fix is for the conversion to hand back a settings request that carries the parent HWND, not just plain arguments, and for the settings dialogue to take that HWND as its owner.

I'm rewording the comment so it says what the code is now meant to do. The Linux command line is still read as it is. Still to check: whether the settings path gets a dedicated result rather than faking an argument for parseScreenSaverArgs, and how a "/c" with no HWND is handled. In that case the dialogue should probably have no owner, or use the foreground window. Tests should cover "/c:1234", "-C:1234", and bare "/c". They should check that the HWND value comes through intact for both "-" and "/" and in either case, and that "/s" and "/p HWND" behave as before.